Large picture buffers currently come from their own mmap'd mappings, so they have to be freed a special way, which breaks in subtle ways when the wrong free is used. Every reload also needs fresh memory, even when reloading a same-size image over itself. Buffers should be ordinary memory while still avoiding slow page-by-page faulting when they are first written whole.

Right now map_populated_pages mmaps anonymous memory with MAP_POPULATE, and unmap_pages munmaps it. Buffers of a megabyte and more therefore carry their own way of being freed, and that has to travel with them when they move between objects. Getting this wrong aborts or corrupts the heap, as the existing test comment warns. I want every buffer to come from the heap. Pre-populating then becomes a separate step on memory that already exists: madvise with MADV_POPULATE_WRITE on the whole pages inside the range. I round the start up and the end down to the page size from sysconf, because madvise needs an aligned start and should not touch pages the buffer only partly owns. I define the constant myself for older headers. Kernels before 5.14 reject it, and then nothing happens and pages fault in as they are written. Recycled heap memory already has its pages, so the call costs little there.

Because buffers are now plain heap memory, load_image_block can reuse an old non-video picture's buffer when the size matches. The header comment and the buffer test comment need rewording. The test should still check that every size is writable to its last byte and moves between objects.